Opening the learnt-skills editor for a job whose folder has no SkillList.csv only shows "スキルファイルがない時の処理は実装してません", and closing it unchanged writes no file. A member of the job needs that file, so the job can never be offered. The window should say the file is missing, start with an empty list and create the file when closed.

Today the JobEditer_skill constructor reads SkillList.csv with editer::readEditedFile. When the file is missing it raises an error box saying this case is not implemented, then loads an empty text anyway. On close it calls editer::writeEditedFileIfChanged, so an untouched empty list never turns into a file. The job stays without the file a member reads when taking the job. I will keep the empty start. The box will give the path followed by a fixed text, declared as a constant in the header, saying the list starts with no learnt skills and that closing the window creates the file. A test can compare the whole box against the path followed by that constant.

For the write on close I will use the shared writeJobFileOnClose with MemberReads::Yes rather than special-casing it here. The experience and growth editors use the same rule, so a job that learns no skill can still be offered. The header comment needs updating to match. A test should pin down three things: exactly one box with that text, an unchanged close producing skillFile({}), and a loaded Job then having zero learnt skills.